The search-as-you-type benchmark only measures keys coming fast: a key every KeyIntervalMs, where each key lands before the typing pause ends and no search has started yet. Nothing measures the harder case, a slower typist whose keys each arrive just after the pause, while the search the previous key started is still running. That is when a key has to cancel work in flight, and it is where stalls are most likely. The benchmark should also time that pattern and report its longest key wait and longest loop gap next to the burst figures.

Today Type posts one key every KeyIntervalMs through single-shot precise timers. It returns when the typed search has shown its count and records LongestKeyWaitMs and LongestGapMs as it goes. The burst run at the end of main sends the first 20 characters of three joined queries at that fixed rate, and the printf reads the two maxima straight from the typing object. Because the interval is a constant, every key in a run falls inside TTypedSearch::PauseMs of the last one. A search never starts mid-typing, so the cancellation path never gets exercised.

I'll give Type an interval parameter that defaults to KeyIntervalMs, so the existing calls keep their behaviour. The timers and FSent then use i * interval. I'd rather do this than write a second typing loop, because the timing logic stays in one place. For the new run I pick PauseMs + 5 ms: each key lands a few milliseconds after the pause ends, so the search the previous key started has probably just begun, and the new key has to cancel it. Ten keys of the burst are enough to repeat that many times.

The maxima accumulate across calls, so I save the burst's gap and key wait first, then zero both fields before the slow run. Otherwise the new figures would mix in the burst's, and the burst line has to print the saved values rather than the live fields. Between the runs I clear SearchEdit and call Cancel on the typed search. The clear may itself trigger a search, so I'll check whether Cancel is enough for the slow run to start idle. If clearing doesn't schedule anything through the pause, the Cancel is harmless. The new output line reports the interval and both maxima. The slow run still ends once the count appears, so if cancellation ever left the search hung, the wait in Type would show it rather than pass silently.